A tree's commit marker sits beside the tree's data file as "<tree>_VEK_COMMIT". That folder may be shared, copied or written by others, so a file there can steer what the program plays on the next open. Records of changes under way should live in the user's own state folder, with the program keeping them itself. A file beside the tree under the old marker name should be treated as an ordinary user file that is never read or touched. The main-window test that checks where the box appears while a tree opens still plants its bad marker beside the tree, so it has to follow.

The test BoxWhileATreeOpensIsOverTheMainWindow currently makes a tree, writes "no marker\n" to the tree's path plus "_VEK_COMMIT", and checks that the box raised while the tab opens the tree is centred over the main frame, within a quarter of its width and height. With records moving into the user's state folder, that planted file no longer triggers anything, so the box would not appear and the test would stop covering the placement it is meant to cover.

I'll keep the planted file beside the tree so the test also pins down that it is left alone. For a record the opener must refuse, I'll ask for a real record path in the state folder by calling CreateChangeRecord from vmtree/durable/commit_marker.h, which fills a COMMIT_MARKER, the record path, the folder and a problem string. I assert it succeeds and stream the problem on failure, then overwrite the record with "no record\n". A path the program itself chose means the test depends on no naming rule. Writing the file by hand somewhere would not exercise the lookup. After the box checks I read both files back: the one beside the tree must still hold "no record\n", showing it was never touched. The record must hold the same text, showing it was refused and kept, not acted on or deleted. Then I remove the record so it does not leak into other tests through the state folder.

One open question is whether this fixture already points the state home at a temporary folder. The sync-order tests use a ScopedStateHome for this, so it needs a look here. Otherwise the record lands in the real user state folder and the final remove is what keeps that clean. The header comment is reworded to say what the box is now about.